On Linux the program can refuse to start for one user because another user on the same machine is running it, or because a copy that crashed left its lock behind. The framework's single-instance lock there is one file for the whole machine. What is wanted is one running program per user. A second launch by the same user should hand its command line, with the folder it was started in, to that user's running instance and then end quietly with exit code 0, showing nothing. Other users' copies should never get in the way.

Today moreThanOneInstanceAllowed returns false on every platform, so on Linux the framework's machine-wide lock decides which launch runs. When that lock is taken, our initialise never runs. shutdown sees m_bInitialised unset and, outside Windows, calls the static CInstanceLink::sendToRunningInstance with the command line and working directory. That hand-over only works when the framework's lock and our per-user socket agree on which instance is "running". If another user holds the lock, or a crashed copy left it behind, this user's launch sends to nothing and the program never starts.

So on Linux I'll have moreThanOneInstanceAllowed return true and do the exclusion myself. The very first thing in initialise will be m_instanceLink.takeInstanceOrHandOver(getProgramCommandLine(), current working directory). It either takes this user's lock, kept in the same private folder as the socket, or it hands the line over to the lock holder. When it returns false I call quit() and return before m_bInitialised is set. shutdown then takes its early path, and the Linux send there has to go, since the hand-over already happened. The Windows broadcast stays as it is, and its comment should now say that the framework found the instance. I'm doing this in initialise rather than shutdown so the decision comes before any window or look-and-feel is set up. When no private folder can be had, the method returns true and nothing stops the launch, which matches the link's existing "runs on without it" behaviour. A too-long line is refused and that launch still ends. I'll also make listenForSecondLaunches return whether the link is listening, so a caller can tell.

Tests should pin these cases down. A second link's takeInstanceOrHandOver returns false and delivers the line and folder to the listener, including non-ASCII text. An oversized line returns false and delivers nothing. With no private folder, lockPath is empty and the launch returns true. The startup path and exit code for a handed-over launch probably need a manual check.